When the program moves the keyboard focus by itself, for example after the control that had focus disappears in the timer, a Space already on its way presses whatever control now has focus. The main button then starts or pauses a round the user never meant to touch. A key meant for the control that went away should do nothing.

At startup the app object already installs WheelGuard and ClickGuard, then calls FocusRing::watch. ClickGuard keeps a click from pressing a control that the click before it brought up. Nothing does the same for keys. When TimerView::refresh or showState hands focus on, it calls setFocus or ReadingOrder::focusInto directly. RootView::rebuild also calls ReadingOrder::focusInto directly. So a Space typed for the control that vanished lands on the primary button and acts at once.

I want a KeyGuard next to ClickGuard, installed at startup in the same place, with an updated comment. Callers that move focus by program go through KeyGuard::moveFocus or KeyGuard::focusInto, so the guard knows the move was not the user's. Filtering every key after any focus change would be wrong, because the user's own Tab moves must stay live. The quiet window probably comes from GuardMoment::afterFocusMove, based on the double-click interval. The running-screen test should pin two things. First, when focus moves by itself, a Space right after does not press the main button. Second, after that pause, the next Space acts normally.